The daily role recomputation still allocates on every call, even for a colony that has long since settled. Each day it builds a fresh list of workers, a fresh list of eligible workers, and a fresh age-sorted copy for every pass that walks ants oldest-first or youngest-first. That is several heap allocations per world per day for no lasting gain. The role upkeep should stop allocating once a thread has handled its largest colony, in line with the project's other per-thread scratch buffers. The roles it assigns, and the order it assigns them in, must not change.

Today `World::recompute_roles` declares a local `workers` vector and reserves `n` slots. When there are any workers, it also declares an `eligible` vector and reserves `u` slots. The pass helpers make their own copies as well. `oldest_first` and `youngest_first` take the index vector by value, sort that copy by age with ties broken by lower index, and return it. Pass 1 calls `oldest_first` on the eligible list. Each `promote_nurses` call does the same on the worker list. Pass 4 calls `youngest_first`, and the builder top-up pass calls `oldest_first` again. On a busy day that adds up to around six allocations, repeated every day for every world.

These lists are pure scratch. They are rebuilt from the ants' ages and roles at the start of each call and never outlive it. The project already has a pattern for this: thread-local scratch structs that are listed in a table of thread scratch, each with a note on why stale contents cannot leak. I mean to follow it. I'll add a `RoleScratch` holding `workers`, `eligible` and one `order` buffer, kept as a `thread_local` inside `recompute_roles`. Once its capacity has grown to the largest colony that thread has seen, later calls allocate nothing. I'll also add an entry for it to the thread scratch table, noting that each vector is cleared or assigned whole before it is read.

Another option is to sort `workers` and `eligible` in place and give up the separate buffer. That fails on one count. Pass 4 needs the opposite age order from the other passes. A single shared `order` buffer does the job. Each sorting helper now takes the indices by const reference plus an `order` out-parameter, assigns the indices into it, sorts it, and returns a const reference to it. `promote_nurses` gains an `order` parameter so it can pass the buffer through.

The main hazard is aliasing. The loops iterate over the reference the helper returns, which means they iterate over `order` itself. Nothing inside those loops may call another sorting helper, or the buffer would be reassigned while it is being walked. Checking the loop bodies, they only read and write `ants.role` and local counters. The passes run one after another, so reusing the buffer is sound. The early return in `promote_nurses`, taken when enough ants already hold the role, skips the sort entirely. That is fine, because the next user of `order` assigns it whole first.

`workers.clear()` and `eligible.clear()` replace the reserves. Capacity now only grows, which is the point, but a thread that once ran a huge colony keeps that memory for its lifetime. That is the same trade-off the other scratch buffers already accept. The `n == 0` early return still happens before the scratch is touched. `thread_local` also keeps worlds running on different threads from sharing these buffers.

Behaviour must be identical, so a test should pin the assignments. Run a colony through many days, covering the larger-colony soldier pass, larvae present, and a shortage of eligible nurses. Compare every ant's role against a fixed expected result, or against a reference run on a fresh thread. Also run a large colony followed by a small one on the same thread, to catch any leftover contents in the scratch lists.